Adding an outline to a finished PDF makes qpdf read every object in the file just to pick numbers for the few new objects. On large or partly damaged files that is slow and can trip over objects the outline never uses. New outline objects should be numbered without loading the rest of the file, and the result should stay correct.

Today append_outline checks that each kept page is a real object of the file through getXRefTable. It then creates the outline dictionary and one item per kept entry with makeIndirectObject. That call's numbering reads every object of the file first, and that is the cost I want to avoid. I already have the xref table and the trailer's size, so I can pick the numbers myself. I'll start at the larger of size and one past the highest object number in the xref, so a new object can't land on an existing one even if the trailer's Size is too small. Each new object is placed with replaceObject under that number and generation 0, filled with an empty dictionary, then fetched with getObject. It starts as a dictionary rather than null for the reason the existing comment gives. The part-copying code is getting the same treatment through a starting number passed to PartCopier, so both paths agree.

Edge cases: an empty xref gives no highest number, so I return std::nullopt early, the same way the function already bails when a page isn't an object of the file. Object numbers are cast to int, so if next plus the item count plus one reaches INT_MAX I also return nullopt rather than wrap around. A test should check that the new objects are numbered above both the trailer Size and the highest xref entry, and that none collide with existing objects. It should also check that the written outline still points at the right pages.